In Greek typing, undo or redo can compose text. If the document holds a literal "<a" before the caret, either loaded or typed under another font, and a letter is then typed and undone, the restored text gets composed into a Greek letter, and the redo stack is emptied. Undo and redo should give back exactly what they recorded, and redo should still work afterwards.

Today TypingPipeline::txtChange returns early if a composition is already running, if the font box does not show kGreek, if composing is not armed, or while a document is loading. It also returns early when the change origin is Load or Replace, because those bring text that nobody typed. An undo or redo passes all of these checks, so the pipeline treats the restored "x <a" as fresh typing and composes the trailing "<a". That produces text that never existed. Because the composition is itself an edit, it probably also clears the redo stack, so redo loses the letter that was undone.

The check is already keyed on origin, so the fix is to add surface::ChangeOrigin::UndoRedo to the same early return. I prefer that to trying to detect "restored text" some other way. The comment there should say why undo and redo belong with Load and Replace. Tests should cover text that is loaded and text typed under Arial, a letter, a space and an accent case ("x >a" then "k"). They should use both Ctrl+Z/Ctrl+Y and the surface's own undo() and redo(), check that canRedo() holds, and check that redo brings back exactly the same codes.